The headless process and the desktop app each build and drive their own history import: a private thread, their own stop-and-join at shutdown, and the same progress and summary logging written twice. Because the import lives outside the core services, a database file that gets replaced while running never has the history imported into it. The import should instead belong to the shared core, start again by itself whenever the database is reopened, and still report progress and the final outcome on standard output in headless mode, at most one progress line a second.

Today runHistoryImport in HeadlessApp makes its own HistoryImport from the core's writer and the transcript roots, then runs it on a std::thread it owns. Inside that thread a lambda throttles progress: it prints on done == 0, on done == total, or once a second has passed. It also switches its label from "history import" to "catch-up" once the run knows which it is, and finally prints files, megabytes and lines read, or "failed" with the exception text. shutDown has to request a stop and join that thread before resetting the core. The desktop app repeats the same construction and summary, and the chart view model runs yet another thread. Since none of these runs is owned by CoreServices, a reopen of the database has nothing to restart the import.

The core now owns one import service that runs in the background, reports through Qt signals, and is started again from the writer's reopen hook. So the headless side shrinks to subscribing. I connect to progressChanged and keep the same one-second throttle, but the last-print time has to outlive a single call, so it becomes a member, lastProgressLine_, in place of the scan pointer and thread. On finished I take lastOutcome() and let the service's describe() build the text, sending errors to Log::line and everything else to Log::print, as both apps do now, so the wording stays the same between them. Then I call run(). I probably should check that lastOutcome() is always set when finished fires, because I dereference it.

Using imports as the connection context ties the handlers to the service's lifetime instead of HeadlessApp's, which is acceptable because the core goes away in shutDown. shutDown then only resets the core; stopping and waiting for the import becomes CoreServices' job, and I need to check that its stop path and destructor do that before the writer closes. The progress label becomes a plain "import:" instead of switching between "history import" and "catch-up", which scripts reading the output may notice.

A test should check that the first and last progress lines always print and that lines in between print at most once a second, that a failure goes to the error line, and that a database reopen starts a new run that is logged the same way.